In the group editor, several Edit and group commands do nothing. These are Find, Replace, the row colour choices, changing the radio type, the radio's global settings, resetting statistics and cloning rows. Right-clicking the grid gives no menu either. Users expect these to work as they do elsewhere, so the view should handle them and offer a context menu with the current sheet's element commands.

Today the group view's header declares handlers for clear, select-all, deselect, row insertion, renumbering, sorting, the element commands and the fixed toggle. Find, Replace, the colour range, change radio type, global settings, statistics reset, clone rows and WM_CONTEXTMENU have no handlers, so those menu items go nowhere. CGrid now provides OnEditFind, OnEditReplace and OnEditChangeColor(int). The view should forward to the grid rather than reimplementing them. The colour commands arrive as a range, so OnEditChangeColor takes the UINT id and maps it to the 0–7 colour index. The statistics reset is also a range of two ids, so its handler takes nID as well. The context menu is a raw message handler returning LRESULT and pops the grid's menu at the click point.

In the implementation I need message-map entries for each of these, with both find ids routed to OnEditFind. The element-command range also widens to 28731–28740. Clone rows probably only reports that rows must be copied and pasted instead. Tests should check that every colour id reaches the right index and that out-of-range values are ignored. They should also check that the reset distinguishes its two ids, and that the context menu appears at the click.